Deleting an element from a list does not behave like editing it. When the row was already removed by another desk or window, the edit dialog looks for it again after a fresh read. If it is really gone, the dialog tells the operator "Ten element został w międzyczasie usunięty z bazy danych…". The list's delete just locates the row in the table's current rows and returns false silently. A row added elsewhere since the last read is therefore reported as missing, and a truly missing row gives no message at all. Deleting should find the row and report its absence the same way editing does.

Right now EdycjaElementu has two private members. ZnajdzWiersz locates the key in the table. If that fails, it refreshes the table and tries once more. ZglosUsuniety shows the "element was deleted meanwhile" error over the dialog okno_. Both rely on instance state: the key comes from opis_.klucz and the parent window from okno_. ListaElementow::UsunElement cannot reach either of them, so it calls tabela.locate directly with its own opis_.klucz and returns false with no message when that fails.

I don't want to copy the locate-refresh-locate sequence and the message text into the list, because the two would drift apart. So I'm making both helpers public static members. ZnajdzWiersz takes the key as a parameter, and ZglosUsuniety takes the parent QWidget. Inside EdycjaElementu the call sites pass opis_.klucz and &okno_, so editing keeps its current behaviour, including the single-error kBrakWiersza path in the DbError handler. The list passes its own key and siatka_.window() as the parent. In the header, both move out of the private section and get comments. No instance state is left in either body, so static is fine.

Edge cases: when the first locate fails, tabela.refresh() runs, so deleting now reloads the table. That could move the list's view of the rows before the transaction opens, and I should check that UsunElement can cope with that. The refresh only happens on a miss, so the normal path costs nothing extra. Tests should cover three cases. Deleting a row added by another connection after the list last read must succeed. Deleting a row removed by another connection must show the deletion message and return false. Editing behaviour must stay the same in both of those cases.